The dbf table engine still depends on the old shared-runtime namespace and include paths for its date and error-handler types. That runtime now lives under the rt name. The engine has to move across so that it builds against the relocated headers.

While making the move, two pieces of duplicated logic should go. The case-insensitive name comparison for field names and aliases is hand-rolled in more than one place. The retry/default loop that raises run-time errors for data-width and open failures is also written out by hand each time. Both now exist in the shared runtime. Behaviour must not change.

The public table header includes the date and error-handler headers from the kit directory. It spells kit::Date and kit::ErrorHandler in Table::open, getDate/putDate and the name-based helpers, and in the WorkAreas constructor, errors() and the errors_ member. Those runtime types now sit under platform/rt with namespace rt. So every occurrence here becomes the rt spelling. The interface stays the same: same methods, same virtuals, same name helpers. Only the type names change.

This header is the hub. DbfTable overrides getDate and putDate and takes the handler in its constructor, so its header and source have to move in step or the overrides stop matching. The work-area implementation, which defines the WorkAreas constructor, and the write tests, which build an ErrorHandler and call putDate with Date::fromYmd, also need the rename. Anything else in the project that includes this header and names kit types probably needs the same treatment, and I still have to search for it. I'm not keeping a kit alias for compatibility. The point is a single runtime namespace, and leftover aliases would hide stale callers.

I'll also clean up what the runtime now provides. fieldIndex in DbfTable and sameAlias in the work areas each build their own tolower comparison. I'll replace both with rt::equalsIgnoringCase. The open-coded for(;;) loops in putNumber and WorkAreas::open fill in a RuntimeError field by field, raise it, and continue on Retry. These become rt::retryOrDefault with a lambda that returns the error or nullopt. Two edge cases need care. In open, an InUse error must still return nullptr without raising, so the lambda returns nullopt and leaves opened null. Default must still give nullptr. For the number write, Default must still leave the field full of '*'. The subsystem "DBFCDX", code 1021 and the retry/default flags must stay identical.

Tests should pin down that behaviour is unchanged. Written files must still read back correctly, including dates and a number near its field width. A too-wide number must raise the data-width error, and both Retry and Default must act as before. Opening a table held by another program must give nullptr silently. A corrupt table must report "Corruption detected". Field and alias lookups must still ignore case.